The Qt shell sources and their tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long braced lists, wrapped calls, builder-style lambda chains and include blocks. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and hides the real change. The wanted outcome is that these files are exactly what the formatter leaves behind, so that formatting them again changes nothing. The code must behave exactly as it does now, and the test suite must check exactly what it checks now.

The shell test file is readable, but much of it was laid out by hand. Several tables pack entries side by side with hand-made alignment. One is the list of action names that `MenusHoldEveryCommandOnce` checks against `seen`. Another is the key-to-action table in `EachKeyFiresItsActionOnceFromEitherWindow`. The Zoom `steps` and `fits` tables are the same. Some calls wrap at points the formatter would not pick, such as the `SCOPED_TRACE` message chain, the `QWheelEvent` constructor and the `SendMouse` release call. A one-line `for` body and the `differs` comparison in the blink test run past the column limit. The sibling sources have the same drift. The action builders put `->setShortcut` on its own line, the include blocks list the standard headers first, and a few assignments and conditions wrap by hand.

The cause is simple. These files were edited without passing them through the formatter, or under settings that differ from the ones now in force. The fix I want is to run the formatter and accept what it gives, not to tune it. Restyling the lines by hand, or adding formatter-off guards around the tables I like, would keep the tables compact. But the files would then still differ from what the tool emits, and the churn would come back the next time someone formats on save. The one layout I might want to keep is the compact key and name tables. Even so, one entry per line makes each action name easy to find and gives a clean one-line change when a command is added.

What comes out follows from the formatter's rules. The name list and key table go to one entry per line. The `steps` table does too. The `fits` table stays packed but is re-aligned into columns. Calls that now fit within the limit join onto one line, like the `MiddleButton` release, and the `QWheelEvent` arguments re-wrap at a different point. Over-long ones break after `=` or before `<<`. In the other sources, lambda chains become a brace-wrapped body with `})->setShortcut(...)` after it. The includes get re-sorted into one block, which puts `<algorithm>`, `<new>`, `<system_error>` and `<cmath>` after the Qt headers and `QPaintEvent` before `QPainter`.

The edge cases I need to check are the ones where layout could touch meaning. Each table must keep the same entries in the same order. That covers every action name, each shortcut pair such as both Redo bindings, and the zoom expectations including `kMaxZoom` and `kMaxShrink`. The include reordering is probably harmless, because these standard and Qt headers should not depend on being included in a given order. I still want a clean build to confirm it. Any string literals must keep their text, in particular the `asprintf` format in the swatch test and the rich-text keys page in `ShowKeys`.

Every file the formatter touches in this pass has to be done together. That means the test, the actions file, the main window and the picture window. Leaving one half-formatted would defeat the purpose. I will not change any logic, names or comments while doing it.

No new test is needed, since behaviour does not change. The existing suite is the check. It must build and pass with identical assertions, and the key and menu tests should still cover every action they covered before. I will also run the formatter a second time to confirm it leaves every file untouched, since that is the property this work is meant to set up.